The list's stored-cell interface describes a value as a bare integer type plus a separate run of bytes. Zero stands for both "empty cell" and "no plain type", and callers write magic numbers such as 1 or 3 to mean bytes or text. It is easy to pass the wrong number or split a value's type from its bytes, and nothing catches the mistake. Decoders, the plain-text marker, and filling a cell one at a time or a whole row at once should all take a stored value as one thing with a named type. The list should behave exactly as it does now.

At present a decoded column has a `Decoder` that takes `(int type, std::string_view bytes)`. `setDecoder` takes an `int plainType` where 0 means none. `setStored` and `putStored` take the type and the bytes as two arguments. Each `Store::Raw` keeps an `int type`, with 0 marking an empty cell. `ListView` forwards the same signatures. The tests show the cost: they pass 1 for a buyer's bytes and 3 for text, and `appendCells` cells carry those same numbers next to a `numberCell` marker. Nothing in the types links a number to its meaning, so a caller can hand a byte value to a text column and the compiler is silent.

I want these calls to take a `StoredValue` (type and bytes together) and a `StoredType` enum, so the call sites read `{StoredType::Text, number}` instead of `3, number`. `StoredType::Empty` takes over both jobs that 0 did. It is the default of `Raw::type`, so cells added by resizing `raws` are still empty. It is also the default of `plain`, meaning no plain type. I keep the stored layout as it is, an arena of bytes plus an offset, a size and a type per row, because filling should still cost only a copy of the bytes. The decoder gets the whole value instead of two loose arguments.

`putStored` reads `value.bytes` once and compares `before->type` with `value.type`. A row that repeats the one before still shares its bytes only when both the type and the bytes match. `hashKey` stays an integer-salted hash, but I rename its parameter to `salt` because it separates keyer kinds as well as value types. Its callers probably now need an explicit cast from the enum, which I still have to check. `Store::clear` resets `plain` to `Empty`. The comments on the file, the model and the view change to say "as they are stored" rather than "as the engine stored them".

The `ListView` wrappers, `appendCells`' `StoredCell`, and every caller that fills lists from statements have to move to the new form. The tests should confirm that the decoder still sees the right type: bytes-typed cells get the "Покупатель" prefix and text-typed cells do not. A default `StoredValue` must still leave a cell empty. A column marked plain with `StoredType::Text` must still sort and read the same as one filled with written texts.